The platform headers all sit in one flat platform directory, mixing database access, UI controls, serial/clock code, number helpers and report output. The wanted outcome is platform code grouped into subfolders by concern, with every consumer, including the suppliers form, still compiling against the new locations.

Right now the suppliers form includes BaseDatos, ControlDatos, Mensajes and Modal straight from the platform directory. The platform headers are being moved into subdirectories by concern. BaseDatos goes under sqlite. ControlDatos, Mensajes and Modal go under controles. Other headers go to serie (Reloj), numeros (Numeros) and reportes (Pantalla). Any include that still uses the flat path will stop resolving once the files move, so this form's four platform includes have to be rewritten to the new paths. Its core and masterdata includes stay as they are.

I could add the new subfolders to the include search path so the short names keep working. That would hide the grouping and could make same-named headers ambiguous, so I'll use explicit prefixed paths instead. The same rewrite is needed in every other consumer: the data grid, the weighing, invoicing, orders, catalog and clients forms, the buscador, Banco, the admin tool and the file that includes the login form. The build files probably also need updating for the moved sources. No behaviour changes, so the check is that the whole project compiles and links cleanly.